Several converter test fixtures free the setup library by hand in TearDown, each through a shared accessor to the harness's module handle. If a test forgets that step, or it runs in a different order, the library can outlive its test or be freed twice. Each fixture should hold the library for exactly the test's lifetime, so the fixtures stay consistent and independent of one another.

Right now each fixture calls BindHostDevice(nullptr) in SetUp. In TearDown it checks SetupLibraryHandle() and calls FreeLibrary on it. In the strip-normals fixture that sits next to resetting platform::Direct3DFailureSwitches(). The object-lists and shared-records fixtures call it after FreeMdl(). This shows the harness exposing its internal HMODULE just so tests can release it, and every fixture repeating that pattern. I would rather have one RAII holder, HeldSetupLibrary in held_setup_library.h. It is a member of each fixture, its BindDevice() replaces BindHostDevice(nullptr), and its destructor frees the library. That ties the lifetime to the fixture object, not to TearDown code someone has to remember to write.

With no callers left, SetupLibraryHandle() can leave the harness header and source. Being a member, setup_ is destroyed after TearDown finishes. So the failure switches are still reset, and FreeMdl still runs, before the library goes away. I should check whether that order matters. A test should confirm that binding still lends a device and that running fixtures back to back leaves no library loaded.